The end-to-end tests carry two separate hand-written fork/exec/wait helpers that do nearly the same job: one in the simulated-machine support that runs the harness and sim scripts, and one in a logging test that also sends a program's output to a file. They already differ in small ways, such as PATH lookup and exit codes on exec failure, and any fix has to be made twice. I want one shared way for test code to run an external program and get its exit status, with optional output capture, so behaviour stays consistent across tests.

Today the simulated-machine code has a file-local Spawn that builds an argv from the strings, forks, calls execv in the child, exits with 126 if that fails, and in the parent waits and returns WEXITSTATUS, or -1 when fork fails, waitpid misbehaves, or the child did not exit normally. The logging test has its own RunProgram that does the same but opens an output file with truncation, dup2s it onto stdout and stderr, uses execvp, and exits with 127 on exec failure. They are copies that have drifted, and each file pulls in sys/wait.h, the simulated-machine file also unistd.h, and the logging test fcntl.h and sys/stat.h, only to support them.

I move this into a single helper under tests/support, named run_program.h, and keep RunProgram as its name because the logging test already calls it that. That way those call sites stay as they are. The simulated-machine calls take only the argument vector, so the helper needs a form without an output file that leaves stdout and stderr inherited, plus the form that redirects both to a file. I could instead make Spawn public and teach it to redirect. But then the simulated-machine header would become the home for a general process utility, and tests that do not use the sim would depend on it.

The semantics that matter have to survive the move. Every simulated-machine caller checks for 0 or tests for a negative result: Available compares with 0, BuildSysfs and UseHbaMachine throw on non-zero, and Harness throws on kHarnessNoNamespace or any value below 0. So the shared helper must still return -1 for "did not start or did not exit" and the real exit status otherwise. Whether it searches PATH matters little here, because kHarness, the make-sysfs generator and the lay-out-machine script are all absolute paths built from FCFW_SOURCE_DIR. The Harness command probably starts with kHarness too, but I should check. Once Spawn is gone, the now-unused system includes can be dropped from both files.

A small test of the helper should pin down four things. A program's exit status comes back unchanged. A program killed by a signal yields -1. A program that cannot be executed yields a non-zero status. With an output file, both stdout and stderr land in that file, and it is truncated rather than appended to.